The kxmp command-line tool is currently built as a standalone executable with its own entry point. The front end needs to load the tool as a shared library at run time instead, so the tool's logic has to be reachable through a stable, versioned module interface.

Today this file defines main, which builds the CLI::App, runs the subcommands and maps failures to the documented exit codes (kExitUsage and the others). The front end (FrontEnd.c) is meant to load libkxmp-tool.so and call into it. A shared object cannot offer main as its entry point, and C code cannot bind to a C++-mangled symbol. So I rename the body to ToolMain in an anonymous namespace, keeping its argc/argv signature and return values unchanged. I expose it through a single extern "C" function, kxmp_tool_module, with default visibility. That function returns a pointer to a static kxmp_tool_module struct that carries KXMP_TOOL_MODULE_ABI, KXMP_TOOL_VERSION and the ToolMain pointer.

I prefer one descriptor struct over exporting ToolMain directly. It gives the loader an ABI number to check before it calls through, and a version string it can show. Keeping everything else internal keeps the exported surface small, even if the library does not build with hidden visibility by default.

ToolModule.h still has to define the struct and macros. The build has to produce the .so, and the front end needs its loading code. A test should load the library, look up kxmp_tool_module, check the ABI field and confirm that calling the function pointer with --version exits 0.